The columns in the policy finder are badly sized. Only the folio, client and the two date columns get a fixed width, taken from a folio-shaped sample, and the other columns keep whatever default the table gives them. As a result, short fields waste space, some headers or values may get clipped, and the sort arrow crowds the header text. Every column except the client name should be just wide enough for its header and its longest value, with the name taking the remaining space. The dialog should also open at a more compact size.

Right now the finder stretches kPolicyClientName. It then loops over column 0, kPolicyClient, kPolicyStart and kPolicyEnd, giving each the advance of "MMM-000000" plus 12 pixels. The remaining columns, which probably include branch, type, status and the usage percentage, get the view's default section width. That width has nothing to do with what they hold. One sample string is also wrong for dates and client keys, and 12 pixels does not leave room for the sort indicator now that sorting is enabled on the header.

I want to give each non-name column its own representative widest text: a four-letter branch folio such as "CDMX-000000", a client key, "Sucursal", "SOPANUAL", "00/00/0000", "Cancelada" and "100 %". I'll take the larger of that text's advance and the header's advance from kHeaders, then add 24 pixels for the arrow. I'm choosing fixed sample strings over measuring the data because the finder shows only a page at a time and the rows change with every keystroke. Letting columns jump as the user types would be worse than slightly generous fixed widths. With the columns sized to their content, 960 pixels is wider than needed, so I'm reducing the resize to 840 by 460. I'm adding algorithm for std::max.

One risk is that the sample array is indexed by column, so it must have at least as many entries as kHeaders. If a column is ever added, this loop needs a new entry, or the index runs past the array. The name slot is left empty and skipped. A test should check that every non-name column is at least as wide as its header text plus the arrow margin, and that the name column stays in Stretch mode.